How SQL text is spelled is keyed today on a free-form database kind string such as "Access", "SQLServer" or "PostgreSQL". Every caller has to carry that string around and rebuild the dialect from it. Those strings can drift from the engine a Database actually connects to. The wanted outcome is for the SQL spelling to follow the connected engine: the local file or one of the two servers. Code holding a Database should get the right dialect from the Database itself.

Right now DialectForKind takes a kind string, asks IsServerKind, and builds a fresh Dialect by value. Anything other than a server kind gets the local spelling: "#" quotes, doubled colons, tblInPatientInfo as the patient source and "null" as the empty document value. The servers get single quotes, ViewInPatientInfo and "''". Tests and helpers pass "Access" or fresh.kind() through this function just to learn a quote character or the patient source. Chart code also carries a DatabaseKind field for the same reason. I'm replacing the string with an Engine enum (SQLite, PostgreSQL, SQLServer). DialectFor(Engine) returns a reference to one of two static dialects, and SQLite is the only engine that gets the local one. A Database exposes its own dialect(), so statement code stops asking callers for a source name. FindContentIdBySerial and ReadPatientBase lose their source argument.

In this test file the Access example still starts from a kind string. It goes through EngineForKind and then DialectFor, which shows that "Access" still resolves to the local spelling with single colons reaching the engine. The trace test reads fresh.db().dialect() instead of mapping fresh.kind(). Binding to const Dialect& is fine because the dialects are static. The tests should keep pinning down both literal forms: "#2015-03-07 08::05::09#" for local, and "'2015-03-07 08:05:09'" plus ViewInPatientInfo and "''" for both server kinds. Other callers of DialectForKind and IsServerKind still need a look.